Each favorites request from a signed-in user first looks up the session and then, separately, reads or toggles that account's favorites. On the Postgres store this means a second round trip for every list or toggle. I want the session check and the favorites work done in one step there. The reply must still tell "no live session" apart from "signed in with no favorites". A signed-in user with an empty list, whether on a fresh GET or after toggling an entry on and off again, should get authed with an empty list, not be treated as signed out.

Today the Postgres store has a favorites query ordered by seq descending and a plpgsql toggle_favorite that upserts and then returns the user's list as SETOF BIGINT. Both take a user id, so the session has to be resolved before either runs. The service probably goes through sessionUser and then favorites or toggleFavorite, which costs two leases and two round trips. The base store is getting overridable session-scoped versions with exactly that two-step default. I will override both in PostgresStore so each is a single statement.

The hard part is the empty case. A plain join of sessions to favorites returns zero rows both when the session is missing or expired and when the user has no favorites. Reading the list is a single SELECT, so I use a LEFT JOIN from sessions. A live session with no favorites then yields one row with a NULL entry_id, and no session yields no rows. I order by f.seq DESC NULLS FIRST to make the NULL's position explicit. Toggling writes, so it needs a function. session_toggle_favorite resolves the user, returns nothing when there is none, otherwise emits one NULL row as a marker and then the rows of toggle_favorite. One decoder covers both: zero rows means nullopt, and any rows mean a list with the NULLs dropped. For that, Result needs a null check through PQgetisnull. Without it, integer() on a NULL cell would read an empty string and likely turn it into entry 0.

Edges to respect: the session must satisfy expires_at greater than now, strictly, the same in both paths. The NULL marker must never reach the caller. A toggle that ends with an empty list must still count as authed. I am putting the new function into the last migration string next to toggle_favorite. I still need to check how migrations are recorded, because a database that has already applied that entry may not run it again, and if so the function should go in a new entry instead. The base-class defaults stay as they are for other stores.

The service test should pin down that, with a valid cookie and no favorites, a GET returns authed with an empty list. The same should hold after toggling one entry twice. The existing ordering checks must keep passing, and a bad cookie must still come back unauthed on both the read and the toggle.